The program's start-up in main does not work on Windows. It changes into the data folder through std::filesystem, which mishandles the program's path text there. It also looks for other running copies under a hard-coded "/tmp". On Windows, the program should start from its data folder and find a copy already running for the same folder. Linux behaviour should stay as it is.

Today main switches into data_root with std::filesystem::current_path and ignores the error code. It then builds the InstanceChannel from instance_folder(XDG_RUNTIME_DIR, "/tmp"). On Windows this fails in two ways. First, data_root is Text that other code treats as GBK with native separators, so handing it to std::filesystem probably misreads non-ASCII names. Second, "/tmp" does not exist there, and the Windows instance_folder wants the user's own absolute temporary folder so it can put a Lorvane folder inside it. I am routing the directory change through lorvane::enter_directory, so the path conversion lives in one place; that helper still needs a check that it decodes Text correctly on each system. This also lets me drop the filesystem and system_error includes.

For the folder, I pass QDir::tempPath() under _WIN32 and keep "/tmp" elsewhere. On Windows, instance_folder ignores the runtime directory anyway. Tests should cover a Chinese data folder on Windows and two users getting distinct pipe names.